The shell's test sources don't follow the project's formatting rules. Many lines are longer than the column limit, including comments, SCOPED_TRACE messages, long EXPECT_EQ calls, initializer lists and one-line function bodies. One include list is also out of order. Running the formatter over these files produces a large unrelated diff, which hides real edits in review. I want the test files brought into line with the formatter's current settings, with no change to what any test checks, so that later changes to them show only real edits.

In this test file, and in the shared fixture header and sibling test files that go with it, many lines run past the column the formatter now enforces. Examples are the two-clause header comment, the Go/jump-start comment, the `limitation` string assignment, the SCOPED_TRACE, and the chained `choose` lambda assignments. The nested ternary inside EXPECT_EQ for `Log` is written on one line, and the `DrainMessages` check carries a trailing comment. `NoPalette` is a single-line function body, which the formatter no longer keeps on one line. The `bytes` lambda is also a one-liner that is too wide. None of this is wrong behaviour. The files simply don't match what the formatter would write, so the next person who formats a file gets a pile of incidental changes.

The fix I'm choosing is to let the formatter reflow everything rather than shorten identifiers or restructure expressions by hand. Renaming things like `ScrUseXs` or splitting the `cases` struct would change meaning and would be reviewed as a logic change. A pure reformat keeps every token in place, so nobody has to re-verify test semantics. Comments are wrapped at word boundaries and keep the same wording. The "program limitation" message string stays a single literal, and only the assignment breaks after the declarator. That matters because `Boxes` is compared against it exactly.

Some edge cases need care. The `cases` tables sit inside `// clang-format off` / `on` guards, and they must stay untouched, since their column alignment is what makes them readable. The nested ternary in the `Log` expectation becomes a multi-line layout with aligned `?` and `:`. I want to confirm that the reflow keeps the same grouping: Refused gives an empty Calls, Back gives the presenter alone, and anything else gives `Started(presenter)`. The trailing `<< "entry " << i` stream moves to a continuation line, as do the "Ctrl state" and "effect stopped" streams in the main shell test. That is only layout, but I check that each one still attaches to the same EXPECT. The comma-chained assignments in `choose` continue onto a new line, and the expression statement is unchanged.

Other files have to move in step. In the shared header, `Place`, the `Kept` operator, the `keep(...)` calls in SetUp, `Activate`, `InFreshDirectory`, `Started` and the `Closed` list all get the same treatment. In the main shell test, the includes get sorted, so `world/viewpoint.h` goes after the win32 headers. I should confirm nothing relies on that include order. The shell headers probably don't depend on viewpoint being included first, but the build will tell. The catalogue test's `six` vector and its memcmp expectation get wrapped too. Any other test sources the formatter touches in this tree probably belong in the same pass, so the tree formats cleanly as a whole.

I also want the header comments to keep their meaning after wrapping. For example, "failure." now sits on its own line in the Go/jump-start comment, and "back." does the same at the end of the QUARVEL_DATA comment. That reads a little oddly but is faithful, and rewording them would drag content edits into a formatting change.

As for checks, no new test is needed, because the behaviour is the same. What has to hold is that the whole suite builds and every existing test still passes. That includes the start-limits table, the hundred-views release counts, the refused-palette entries and the refused-allocation walk over the QUARVEL_DATA set. Running the formatter again over the files should then produce no further changes. That idempotence is the real goal here.